When a citizen signs out, the client still holds their job and the job board. The next person to sign in on the same client sees that leftover state. Sign-out should clear the held job and the board. Other parts of the game (the pet store's dog walking, the pets' simulation, and town ambience) also need to read the current job, whether the dogs are out, and the season.

Today the jobs namespace in this header declares handlers for board, job, spots, spot, paid, working, story and dogs-out messages, plus reset, pics and season. It has nothing that says which job is held, nothing that says whether the dogs are out, and nothing that drops the jobs state at sign-out. endSession clears the token, the wallet, pages, popups and chat, but not jobs, so the held job and board survive into the next session. I could reuse reset() for this, but reset probably serves a different purpose (world or map reset), so I'm adding a separate forget() that endSession calls next to forgetWallet(). I'm also adding current() for the pet store's dog walking and dogsOut() for the pets' simulation.

A stub file currently defines empty jobs functions. That block has to go now that a real implementation provides them, otherwise some builds get duplicate definitions. A test should sign out with a job held and then check that current() returns "" and the board is empty. It should also check that season() keeps working.